An object that implements more than one interface does not have a single identity. Each interface brings its own copy of the base `IInterface`. So the same object can answer a query for `IInterface` with different pointers depending on the path taken, or fail to convert to `IInterface` at all because the conversion is ambiguous. Comparing two interface pointers to decide whether they refer to the same object is then unreliable. I want every counted object to expose exactly one `IInterface`, however many interfaces it implements, so identity checks and reference counting behave consistently.

Today `TInterfacedObject` derives from `TObject` and from `IInterface` with ordinary inheritance. `IInterface` is the root carrying `QueryInterface`, `_AddRef` and `_Release`, and every other interface derives from it. A class that derives from `TInterfacedObject` and also from, say, two interfaces that each derive from `IInterface` therefore holds several `IInterface` subobjects. Converting `this` to `IInterface*` is ambiguous. Two pointers to the same object, reached through different interfaces, compare unequal once brought back to `IInterface`. `IPtr`'s `operator==` compares raw pointers, so it inherits that problem.

The fix is to make `IInterface` a virtual base, both in `TInterfacedObject` and in every interface that derives from it. Then all paths converge on one subobject: one identity and one set of virtual slots that the single `FRefCount` implementation overrides. The alternative would be to pick one path by hand in each `GetInterface` override with explicit casts. That only hides the ambiguity at one call site, leaves stray copies of the base in every object, and still lets identity checks disagree. Virtual inheritance fixes it structurally. I will note in a comment on `TInterfacedObject` why the base is virtual.

Declaring `TInterfacedObject` alone is not enough. Each interface declaration elsewhere has to derive from its parent virtually too, and I still need to look through them all. A virtual base also forbids `static_cast` from `IInterface*` down to a derived type. So any downcast in `QueryIntf`, `GetInterface` overrides or callers probably has to become `dynamic_cast`, or go through `QueryInterface`. `IInterface` has no constructor arguments and a protected defaulted destructor, so the most-derived class initialising the virtual base costs nothing. While I am in the header I will also bring the access specifiers and the `requires` clause on the converting `IPtr` constructor in line with the project's formatting. That is purely cosmetic.

A test should build an object implementing two interfaces with a shared parent. It should query `IInterface` through each interface and check that the two results are the same pointer. It should also check that the conversion to `IPtr<IInterface>` compiles and compares equal, and that adding and releasing references through either interface drives the one shared count down to destruction exactly once.